The simulated instrument cannot stand in for a real dose-response experiment today. Every channel is just a channel. It has no notion of plate wells or of what each well holds, and nothing happens at a dose time. So the dose-response analysis and the guide's worked example cannot be exercised end to end without real animals and hardware.

I want the simulator's command line to accept a plate format, a plate map (a wells.csv), and a dose curve. Wells should then behave by role and concentration: empty wells stay quiet, controls behave as controls, and samples slow down along a log-logistic curve after the dose.

Today the option parser knows `--com`, `--activity`, `--rhythm`, the dead and saturated channel lists and the fault options. It builds a `SimConfig` in which channels share one default activity and an optional rhythm. The only hint of structure is `ApplyRhythmOption`, which splits its comma list inline. Nothing ties a channel to a well. The final check only insists on `--com N` unless help or version was asked for.

The need is to run the dose-response path without hardware. For that the simulated animals must follow a plate map. The heavy lifting belongs elsewhere. The storage layer already loads plate formats and parses well maps, and there is a dose-plate module that turns a map and a `DoseCurve` into per-well activity and dose shares. This file only has to parse the new options, validate them, and call those pieces.

`--plate` takes a format name, checked with `IsValidPlateFormatName`. `--wells` takes a file path that must not be empty. `--dose` takes TOP,EC50,HILL with optional BOTTOM and AT_H. I will pull the comma splitting out of `ApplyRhythmOption` into a shared helper so both options split the same way, including empty fields. For the dose, the top rate, the EC50 and the hill slope must be strictly above zero. `NumberIn` alone accepts 0, so I will add a small wrapper that rejects it. Bottom is bounded by the top rate, so it can never exceed it. AT_H runs from 0 up to 100000 hours.

Where the plate is applied matters. Doing it inside the loop would make option order significant. Instead, after all arguments are read, I return early for help and version, then still require `--com`. `--dose` without `--wells` makes no sense, because roles and concentrations come from the map, so that is a usage error. If either `--plate` or `--wells` is given, the plate gets applied, with the format defaulting to w96f.

Applying the plate needs a `StorageContext`, which wants a dialogs object. The storage procedures may raise message boxes: a missing format file falls back to a built-in map and says so. No one is there to answer them. So a small `Dialogs` implementation will answer Yes or Ok, return the default text for input boxes, and collect the messages, with CRLF turned into newlines, in the options' notes for the program to print. Errors from reading or parsing the wells file become `SimUsageError` messages prefixed with `--wells` and the path. Errors from the dose module arrive as `std::invalid_argument` and get a `--` prefix. I still need to confirm that their wording reads well as an option message. Without a dose, `ApplyPlateWells` maps the wells with the default activity. The usage text has to describe all three options and the curve formula.

Elsewhere, `SimProgramOptions` needs `plate_format`, `wells_file`, `dose`, `notes` and `install_dir` fields. Probably the main program should print the notes. Tests should pin down that `--dose` rejects fewer than three or more than five fields. They should also cover zero and negative values for top, EC50 and hill, a bottom above the top rate, a bad plate name, and `--dose` without `--wells`. A plate-only run should map channels by the w96f default. Help must still work without `--com`. The instrument tests check that dose shares scale each well's rate from the dose time.